Printed lists decide the amount column's width from the widest stored amount. Other programs can store values there that are not figures. Today only stray texts are checked, and only in the payment and receipt registers. A real past 64 bits, such as 1e19, sorts as the greatest number and should print as the mark. A text that looks like a figure, such as '1,234.56', must never print as one. The search window, which shows amounts without separators, should size its column just as the registers do. A 16-digit amount should print whole to the fen, not cut to 15 significant digits.

Today textAmountDecidesNoWidth inserts the same three values into both xjzp and jzd: "9999999999999.99", an empty text and 'abc'. It prints gobank and inbank with either 3 or 600 extra rows. It then expects the word "9,999,999,999,999.99" and exactly two runs of '#'. The 600-row case matters because most rows go unread, so the database picks the widest value. It sorts every text above every number, which is why a text could wrongly decide the width. That covers texts, but not the other ways a stored amount can be unprintable or hard to measure.

Two cases are missing. A real past 2^63, like 1e19, is the greatest number the database holds, yet it has no fen figure and should print as the mark. Next to it, an integer such as 123456789012345678 should print whole and set the width. Then there is w_search. It shows amounts in the general format: at most two places and no separators. In GridPages::widestFigures, a column with no picture was measured by formatting the value with an empty format. I now give a general number column the "0.00" picture for measuring only. A figure with both places is as wide as any general figure of the same digits, and the value stays to the fen. The test has to pin that down. The column must hold "90071992547409.94", which is what the double for "90071992547409.93" prints as. It must not be narrowed by a 15-digit rendering.

I considered writing a separate test per case, but one data-driven test fits better. Each row is a window, a row count, a list of SQL literals as the shell would store them, the expected widest word and the expected number of marks. The search window's expected word comes without separators, and the registers' with them. The insert loop takes the literals directly from the data instead of a fixed char list. I also pass the QString straight to arg instead of going through fromLatin1.

The counts need care. The texts set is the old one plus '1,234.56', so it now expects three marks: empty, 'abc' and '1,234.56'. The beyond set expects one mark, for 1e19. The 16-digit case expects none. '1,234.56' is the tricky one: if it were read as a figure it might print as itself. So I also assert that neither "abc" nor "1,234.56" shows up among the printed words. That also keeps raw text from leaking into any window. The insert still goes into both tables, as before, since each window reads its own.

The lists tests alongside treat stored bytes and mixed reals and integers for sums, and share their insert helper. The search tests gain 18-digit amounts compared as typed. Those cover adding and searching. This test stays about width and marks on paper, with every case run at both row counts, so that the program's reading and the database's ordering both get exercised.